Saving the goods list as CSV over an existing file that the user has made read-only should not go through. Today nothing checks that such a file is refused: if the save builds the new contents beside the target and then swaps them in, a folder that accepts new files would let a read-only CSV be overwritten anyway. The save should fail with the usual "Cannot create file "<path>". " error, leave the old bytes untouched and leave no stray files behind. The program, not each test, should decide how a file-size-limit signal is handled.

In this test file, the failed-save test catches `EFCreateError` inline. It uses `FAIL()` and checks that the message starts with `Cannot create file "%1". `. The part-way write failure test calls `std::signal(SIGXFSZ, SIG_IGN)` itself before lowering `RLIMIT_FSIZE`. The write code is taking over a per-file write-access check made as the effective user, with a temporary file alongside. Its old `IgnoreFileSizeSignal` helper goes away. Ignoring SIGXFSZ now belongs to the program's start-up, and the comment will say that the tests' entry runs the same set-up. That the test main really does this still needs a look, because without it the size-limit test ends on the signal.

The missing case is a CSV whose own mode forbids writing, inside a folder that takes new files. A replace-by-rename could overwrite it silently. I want a test, `ReadOnlyFileIsRefusedAndKeptAsItWas`, that sets the file to owner and group read only and expects the same create-file error. After the attempt it checks that the bytes are still "protected\r\n". It also checks that the folder, listed with hidden files included, holds only protected.csv, so a leftover temporary file fails the test.

Permission bits do not bind for root. The save goes inside a `PlainUserPermissions` scope, and the test skips with `kPermissionsDoNotBind` when that scope is not active, as the ini and params tests will do. I close the scope before the final checks so they run with normal rights.

Two tests now need the same expectation, so I move it into the fixture as `ExpectCreateFileError(path)`. `FAIL()` only returns from the helper, so the helper uses `ADD_FAILURE()`, and the caller carries on to its own checks either way.

The existing test keeps its behaviour: rows stay active after the failed attempt, and the next save to good.csv starts afresh. This file needs `PlainUser.h`, and `<csignal>` can be dropped here.